When a night has sleep-study scoring kept with it, the Table-mode page still shows only Item, Date, Time, SpO2 and PR. Reviewers have no way to tell which samples fall inside a scored apnea or hypopnea. The table should name the respiratory event, if any, each sample lies in.

Today LayoutTablePage in this header takes the drawing rect, the page index, the samples, the trend header and valueAverageCharWidth. It lays each half of the table out as five equal columns, half / 5, with headings Item, Date, Time, SpO2 and PR. The clinical state now loads a ScoredStudy and turns it into ScoredMarks via ScoredMarksOf, so the table layout needs those marks. I'm adding a trailing span of ScoredMark that defaults to empty. Existing callers, tests and the printer probably keep compiling, and they keep the five-column page.

In the implementation, the sixth "Event" cell appears only when some mark is not a Stage. A study scored only for stages would otherwise get an empty column. The column width becomes half / cells, and the grid lines and headings follow cells. When there are events, each row looks up RespiratoryMarkAt for its sample index. I still need to check that the TablePageContent scored span reaches this call, including on the print path. Tests should pin three cases: five columns when no span is passed, five columns when the study holds only stages, and six columns with the event name in the right row when events exist.